On a data folder that lives on an NTFS drive (through ntfs-3g) or an exFAT drive (through exfat-fuse), every entry shows as 0777 and as the player's. The data folder's locks must work there just as on a Linux drive. That covers the folder's turn, an engine folder's turn, the update's long turn and the turn the log is moved aside under. Each must belong to one holder at a time, even between two launchers on the same folder. Anything sitting at a lock file's name that is not the player's lock file should be set aside. Without this, two launchers on such a drive can step on each other.

Today the turns in the data folder are not all taken the same way. OwnFolder::turn and OwnFolder::try_lock take a lock on a file of the player's own. The log path in DataFolder::Shared::append_log is different: it builds a FolderLock straight from the duplicated top-level folder descriptor, as FolderLock turn(top.fd.get()). That path never sets aside a stranger standing at the lock file's name. It also never judges the file it locks on by the rules the rest of the module uses. So the log's turn probably follows a rule of the core's own, and that rule may not agree with entry_fault about what a player's lock file is. That matters most on a drive where the mount decides owners and modes. There, every file looks 0777 and the player's, so a lock file can show the player yet appear open to everyone.

I want one judgement for lock files, and entry_fault with EntryKind::LockFile already is that judgement. I'll add lock_file_judge(AccountRule&), which wraps entry_fault into a LockFileJudge. The core's locks can then ask the module's rule instead of carrying their own. On a mount-owned drive, a lock file that shows the player is then treated as one closed to others. The judge captures the accounts object by reference, so it must only be used while that object lives; the comment has to say so. I'll also add folder_turn(const OwnFolder::Held&, patience). It sets aside whatever is not a player's lock file at the lock name and takes the turn on a file judged by the same rule. Every turn in the data folder then goes through it, and append_log calls folder_turn(top) instead of constructing the lock by hand.

The code suggests a cheaper route: loosen the core's own mode check for 0777 files. That would split the rule in two again, and it would silently change what counts as a foreign lock file on a Linux drive. Routing everything through entry_fault keeps a single place that knows about mount-owned drives. The comments on OwnFolder::turn and try_lock should say they are judged by that rule.

Edge cases need care. A thread that already holds a folder's turn gets it again at once, so a second holder in a test must run on another thread, and two DataFolder handles model two launchers. A directory with contents standing at the lock name must be set aside whole, keeping its contents, and a fresh regular lock file must be made. The engine folder's lock must be seen as held elsewhere through a handle found by find_folder from the second DataFolder. The log case is subtle: the second launcher's line should wait for the turn for its whole budget before moving an oversized log aside, and still end up appended.

The test runs one check three times: on the plain data folder, on NTFS via NtfsDrive, and on exFAT via a new ExfatDrive fake. When a drive cannot be mounted it prints a skip line rather than using GTEST_SKIP, so the Linux pass still counts. The check pins down several things. The folder's turn with zero patience must be exclusive across handles and free again once released. The Update lock must report held_elsewhere to the second handle and be valid after release. The engine folder's turn must show as held elsewhere to the other handle.

For the log, I'll write a launcher.log one byte past kLauncherLogRotateAbove and hold the turn. I'll give the other thread a LockWaitBudget of 2s on a fake clock, and expect exactly 2s spent. After release the log must end with " waited\n". Last, a directory at kFolderLockFileName must land as exactly one ".set-aside-" entry with "kept" intact, and a regular lock file must take its place.